Pressing Esc should close the program's windows that sit beside the main window, the same way their close box does. The video window does not close on Esc today. Keyboard and screen-reader users depend on Esc to leave a window, so every such window should respond to it the same way.

Esc already closes a dialog-like window when its form is set up for that, and an existing test covers it: Esc is sent to the focused control, and the close request is asked once. The windows beside the main one (Form2, Form3 and Form5 on Program) are not all treated alike. The video window ignores Esc, probably because its view never sets up escape handling or lets the key go to a widget that swallows it. I still need to check how each of those forms' views handles the key, and whether the video view takes the focus itself. The fix should route Esc through the same path the close box uses, so any Unload or QueryUnload logic still runs. A separate hide path would skip that logic.

The test should use the full GuiProgram, not a bare form. That way each real window is checked as the program builds it. For each of the three forms, the test shows it, runs the event loop, and sends Esc to the window's focus widget, or to the window itself when nothing has focus, because the video window may hold no focused child. It then runs the loop again, because closing may be deferred, and asserts the form is no longer Visible. The failure message should name the view so a failure shows which window is at fault. The test file needs to include gui_program.h.